The shifted-letter rows in the character table use a bare "code + 1000" to encode Shift. The speech lookup and the prompt code spell the same shifted and Control key codes with their own raw arithmetic. These encodings should be defined once and shared, so the table always agrees with how the game encodes command keys.

Build() makes two rows per letter in kUpper. The unshifted row is keyed by 'A' + i. The lowercase row is keyed by code + 1000, which is a magic number that means "Shift held". SayCharacter matches that with keyCode + 1000 when shift is 1, and the prompt code builds Control-Up as 2000 + kKeyUp. These are all the same shift-times-step convention, written out by hand in several places. I want one shared helper, CommandKeyOf(shift, keyCode), in a common key-codes header, so every place encodes keys the same way.

In this file I only include that header and build the lowercase key as CommandKeyOf(kShift, code). The values do not change, because kShift is 1 and the step is 1000. The int16 cast still fits, since 'Z' + 1000 is far below the limit. Other rows, such as the digit rows, stay as they are. A test should check that a lowercase letter's row still has the key value 'A' + i + 1000, and that SayCharacter with shift set to kShift still finds it.